Encoding and decoding large cell stores in the C extension is slower than it needs to be. Mostly-ASCII ids and texts pay for a general UTF-8 path when encoded. After a decode, the big returned list of (id, entry) pairs keeps making full garbage collections slow. Both paths should get cheaper without changing the output.

Today `put_text` sends every str through `utf8_view`, which may have to make a holder object before the length varint and the bytes are written. That is wasted work for compact ASCII strings, because their stored characters already are the UTF-8 bytes. So I check `PyUnicode_IS_COMPACT_ASCII` first. When it holds, I write `PyUnicode_GET_LENGTH` as the varint and append `PyUnicode_DATA` directly. I only take this route when the length fits in `0xffffffff`, probably the limit the general path enforces, so anything larger falls through to the existing code and is handled as before. Non-ASCII and non-compact strings also go through the old code unchanged. The bytes written must be identical either way.

The second cost is that the `pairs` list built in `decode_all` stays tracked by the cycle collector. With hundreds of thousands of items, every full collection walks all of them. The list holds only (id, entry) tuples and has no cycle through itself, so I call `PyObject_GC_UnTrack` on it once it is filled. The same call goes into `fresh` in the other file. Tests should check that ASCII and non-ASCII texts encode to the same bytes as before and round-trip correctly. They should also check that `gc.is_tracked` is false for the returned pairs list.